Today the engine always draws with the software renderer. The only renderer setting is a yes/no "force software" switch, and it has nothing to choose between. Now that an OpenGL renderer exists, users and game authors need to pick it: "gl" or "software" from the command line with -renderer, or with RENDERER in system.ini. Leaving it unset should keep an automatic default. The log should also say which renderer was picked and what asked for it, so a wrong choice can be traced.

At present `CStageSettings::FromVariables` derives a single `forceSoftware` bool. It is true when `fsrOption` is set or when `ini.ForceSoftwareRender` is on. That was enough while the display always built a GDI renderer. Now there are two renderers and two new inputs: a `-renderer` command-line value and an `ini.Renderer` string. So the settings need to carry the chosen name and the reason for it, not just a bool. I am adding `renderer` and `rendererSource` strings. Precedence runs from the most explicit request to the least. First comes a non-empty `rendererOption`, then `-fsr`, then an ini `RENDERER` of exactly "gl" or "software", then the legacy `FORCE_SOFTWARE_RENDER`. If none apply, `renderer` stays empty, meaning OpenGL only where it is hardware-accelerated. I keep `forceSoftware` and derive it from `renderer == "software"`, so existing readers keep working without a second source of truth.

Any other ini value is ignored and falls through to the legacy flag, which avoids a bad config silently forcing a mode. A bad command-line value is passed through as given. Whoever chooses the renderer probably has to reject it or fall back, and that still needs a look. The new parameter defaults to empty in the header, so other callers compile unchanged. The game and the frame client pass `m_options.renderer`. Tests should pin down each precedence step, that an invalid ini value is ignored, the exact source strings, and that `forceSoftware` follows the result.